The updater's public functions are written in PascalCase: UpdaterCommandLine::Split and FromParameters, Updater::Run, Recover and ParseProcessId, and the ReleaseSwitch methods. The rest of the Qt-side code uses camelCase, so the updater stands out. Rename them to camelCase so call sites read consistently, with no change in behaviour.

Today the updater library exposes PascalCase statics and methods. Among them are UpdaterCommandLine::Split, FromParameters, Updater::Run, Recover, ParseProcessId, RestartArguments, UpdaterEnvironment::System, and the ReleaseSwitch members Begin, Add, Commit and ResolveInside. The helper IsBlank is also PascalCase. The surrounding Qt code, such as ReleaseInstaller, calls these from camelCase methods, so the mix is jarring. This is a naming convention change only: Split must still treat blanks and tabs as separators and quotes as grouping, and FromParameters must still read missing positions as empty. Renaming System to plain system reads badly, so I'd use systemEnvironment.

Because these are compile-time names, every caller has to move together. That includes the updater's main, ReleaseInstaller, the fuzz target, and every test that calls them, including this handoff test, which round-trips UpdaterHandoff::parameters through split and fromParameters. No new test is needed. The existing assertions still pin down the behaviour: the applicationPath, applicationParameters and sourceFolder comparisons here, and the split and positions tests elsewhere. A build failure will flag any caller I miss.